The colour picker keeps its current colour and its colour depth in loose fields on the form, and handlers across several files read and write them directly. Which colour becomes current often depends on slider and list handlers firing nested while the views are being refilled, so the outcome is hard to follow and easy to break. I want one place that owns the current colour and the depth, with every view following it. The palette, gradient and hue-bar code should use that owner too, so picking, gradients and depth changes behave exactly as they do now.

In this file the gradient and hue-bar handlers use the form's CurrentColor and ColorStep fields directly. ShowGradientPalette and ShowGradient pass ColorStep as the depth step. lbColorMouseDown assigns the picked colour to CurrentColor, shows it, and redraws the gradient palette from it when the panel is open with the gradient chosen. pcVerticalMouseUp draws a gradient from CurrentColor when a modifier is held. The rest of the form is moving to a colour model that m_colour points to. ShowColors now hands the colour to m_colour->show and gets it back through showColour, with the old fields gone. So every read here has to become m_colour->current() or m_colour->depthStep(), and the assignment has to become m_colour->setCurrent().

I could keep the fields and mirror them into the model, but that leaves two sources of truth, and the nested-handler coupling is exactly what the model is meant to remove. In lbColorMouseDown I still set the current colour before calling ShowColors. The model should then see the clicked colour as current even when no slider moves, and the gradient palette is redrawn from that same value. The early returns for a negative picked colour, and for negative gradient endpoints, stay as they are. The depth reduction probably now happens inside the model's show, so these callers pass colours unreduced, as before. I also sort the toolkit includes while adding the model header.

A test should pin down three things. Clicking the gradient strip makes that colour current and redraws the square from it. After opModifyClick, the square and the strip are built with the newly chosen depth step. Releasing on the hue bar with a modifier draws a gradient from the current colour to the hue picked there.